When a service reminder message contains a ";" anywhere, setting it quietly truncates that line on the device, and the device still reports success. The user sees no error. The reminder should be refused with a clear message before anything is sent, so the device's buffer stays untouched.

Right now SetReminder checks the passwords, converts the days field with ToInt before sending anything, and then walks ReminderLines(message_->toPlainText()). For each line it sends AddServiceTextLine and checks the reply. On the wire ";" ends a field, so a line containing one is cut short and the device still answers success. The check has to run before the first AddServiceTextLine, just like the days conversion. Otherwise a bad line in the middle would leave earlier lines half-written in the temporary buffer. So I build the lines once, scan every line's text for u';', show "Сообщение не может содержать символ \";\"." and return. Then I reuse the same vector for the send loop rather than splitting the text twice. I check the split line texts rather than the raw text, so the check sees exactly what would be sent.

In BadInputSendsNothing, the message text needs to become a per-case field. I add a case with "line\nits;part", where the semicolon sits in the second line, with otherwise valid input. It should expect nothing sent and only that message shown.